When names are read from an emoji chart, two things go wrong. Charts saved without a byte order mark are read as Windows-1252, but the real charts are UTF-8, so any non-ASCII text in short names and section headings comes out garbled. In addition, section rows that sit above the vendor header row are skipped, so the first emoji rows of a chart get no group or subgroup. Short names and sections should come out as the chart's intended UTF-8 text, and every row should carry the section headings that precede it.

Today `openChart` hands the file to `discoverVendorColumns`, which fills `chart.parser` and `chart.titles` and leaves the parser after the header row. `writePack` then restores `rowsStart` and walks from there. `PackWalk` tracks `m_group` and `m_subgroup` by calling `sectionStep` on `th` cells, but it probably never sees the `th` section cells that come before the header, because walking starts after them. Separately, `cleanShortName` turns the cell's UTF-16 into UTF-8 directly. When the chart has no BOM, each UTF-8 byte has already become a Windows-1252 character, so the output is mojibake.

For the encoding problem I don't want to change how every text file is decoded. Instead I'll correct it per cell: convert the cell back to bytes with `utf16ToAnsi`, check that every byte maps back through `windows1252ToUnit` to exactly the original unit and that the byte count matches, and accept those bytes only if `isValidUtf8` holds. Otherwise I fall back to `utf16ToUtf8`. Pure ASCII gives the same result either way. A cell with characters outside Windows-1252 fails the round trip and keeps its text. Genuine Windows-1252 text such as a lone "é" is not valid UTF-8 and is also kept. Only text that is both valid 1252 and valid UTF-8 gets reinterpreted, which is the accepted trade-off. I still need to check how the reader maps the undefined 1252 bytes, since `windows1252ToUnit` has to agree with it for the round trip to hold. `cleanShortName` will take a `u16string_view` and go through this helper, and section text should use it too.

For the sections, I'll open the tokenizer in `openChart` myself using `readNormalizedTextFile` and `HtmlTokenizer::fromNormalizedText`, and bookmark the document start in a new `documentStart` field on `Chart` before calling `scanHeaderRow`. That means `openChart` now has to raise the missing-vendor-columns error itself when `titles` is empty. In `writePack`, when `options.readNames` is set, I restore `documentStart` and let a new `readSections` on `PackWalk` visit tags until the parser's position reaches `rowsStart.position`. It calls `sectionStep` on each `th`, then the usual restore to `rowsStart` and walk follows. Bookmarks make this cheaper than reparsing the file, and `rowsStart` stays the single boundary.

`readSections` has to clear `m_group` and `m_subgroup` first, so a chart doesn't inherit the last section of the previous chart. It also has to set `m_parser`, because `sectionStep` reads through it. The loop checks the position bound before calling `goToNextTag`, so it stops at the header boundary rather than reading into the rows. It also stops if the document ends first.

Tests should cover several cases. A BOM-less chart with UTF-8 short names and section titles should produce correct UTF-8. A cell with real Windows-1252 accented text that is not valid UTF-8 should stay unchanged. A section row placed before the header should give the first emoji rows the right group and subgroup. With two charts, the second must not carry over the first chart's section. A file with no vendor columns should still report the error.